This file has drifted from the project's automatic formatting. Some statements run past the column limit, such as the one-line fallback to the default application icon and the one-line conditional show/hide of the host window. Others are wrapped where they would now fit, such as the radio button check-state call. Others break their arguments differently from how the formatter would. This makes format checks fail and adds formatting noise to unrelated edits. The file should match the formatter's output exactly, with no change at all in behaviour.

The code works. Only its layout is off. The `CreateWindowExA` call that builds a control's window breaks after the opening parenthesis of `CreateWindowExA(` and packs its arguments under the start of the statement. The formatter would break after `std::make_unique<UniqueWindow>(` instead and align the arguments under the inner call. The radio-button `BM_SETCHECK` call pushes its trailing `0` onto its own line, although the whole call fits on one line. The `PrepareColors` call inside the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler breaks between its arguments. The formatter prefers to break after the `=` of the `if` initializer and keep the call whole. Two single-line `if` statements run past the column limit and need their bodies moved to a second line: the `IDI_APPLICATION` fallback in the image setup and the `Property::Visible` branch in `HostWindow::Update`.

I want to reflow exactly these spots the way the formatter does, rather than hand-tune them. If I hand-tune, the next format run will rewrite them again. I keep the unbraced two-line `if` form for the two long conditionals instead of adding braces, because adding braces is a style decision of its own and not what the formatter would produce.

Every token stays the same. The same arguments go to `CreateWindowExA`, `SendMessageA`, `LoadIconA`, `ShowWindow` and `PrepareColors`, in the same order, under the same conditions. The `Property::Enabled` line right next to the `Visible` branch already fits and stays as it is. That is a useful sign that I am only touching what the formatter flags.

Other places have the same drift. The window-creation helper `Window::CreateHandle` has a differently wrapped `CreateWindowExA` call, breaking between arguments instead of after the `=`, and needs its own reflow so that all files pass together. Other files probably need a look with the formatter too. No new test is needed, since there is no behavioural change. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing build and tests still pass. That confirms no token was lost while rewrapping, for example a dropped argument to `CreateWindowExA`.